The LoRaWAN handler tests that exchange through a real broker each carry their own copy of the same setup. Each copy points the handler and a second MQTT client at the local broker, starts both, and keeps publishing an uplink until one reaches the recording bus. That loop is how the tests know the handler's subscription is in place. The copies already differ in small ways, such as the topic variable name and the comment, and every new broker test would add another copy. I want this "connected and subscribed" step to be defined once and shared by these tests, with no change to what they check.

Right now ExchangesThroughTheBroker and RecordsWaitingForTheBrokerAreBounded each call setServer("127.0.0.1", broker.port(), true) on the LoRaWANHandler and then start it. They do the same for an MQTTHandler acting as the network. Then each builds the "lora/<HANDLER_EUI>/up" topic and runs waitFor for up to 20000. Inside that wait, an uplink is published on every poll until m_bus.size() is greater than 0. The publish is repeated because the handler only subscribes after its connection is up, so a single early publish can be lost. This sequence is identical in both tests apart from names and comments, and the next broker test would probably copy it again.

I'll move the sequence into a protected helper on the fixture, connectThroughBroker, that takes the MosquittoRig, the handler and the network client. It uses m_bus directly and keeps the same polling body and timeout. Having it take the objects by reference, rather than building them itself, matters for two reasons. The tests give the network client different client IDs, "sensorweave-test-network" and "sensorweave-test-bound-network", and probably need distinct IDs on the same broker. The tests also keep using the handler and network after setup, so both objects have to live in the test body. The subscriber start stays in each test too, because it comes before the handler and uses a topic filter the test chooses.

The catch is gtest's ASSERT_* semantics. Inside a helper, a failing ASSERT_TRUE only returns from the helper, not from the test, and the helper has to return void for ASSERT to compile at all. If a call site ignored that, a timeout would let ExchangesThroughTheBroker go on to read m_bus.messages()[0] on an empty bus. So every call is followed by ASSERT_FALSE(HasFatalFailure()), which restores the early exit the inlined code had. Putting the helper call inside ASSERT_NO_FATAL_FAILURE would also work. The explicit check keeps the call itself easy to read.

The edge cases stay as they are. The helper still reports failure separately for the handler's setServer, for the network's setServer, and for the 20-second wait. The bus may hold more than one message by the time the wait ends, because publishes can pile up while polling. The first test only inspects pushed[0], so that is unchanged.

No other code needs to change. The refactor is checked by both tests passing as before against the broker, and by a broken connection still ending the test at setup rather than failing later on an index into an empty bus.